There is no command-line way to choose whether a subscribed calendar's own alarms remind ahead of its events. Users want to switch this per calendar with `calendars reminders NAME on|off`. The built-in help, usage errors and `calendars list` output should mention the setting. Refusing to turn it off must apply to the user's own calendars, whose reminders always show.

Right now the `calendars` help text lists list, add, account, new-local, remove, refresh, sync, on and off, and the usage error names the same set. The subscription list output shows lastRefresh, lastError and writable, but nothing about reminders. I'm adding a `reminders` subcommand that takes NAME and on or off. Through the existing `change` helper it sets `reminders` on the Subscription. For writable entries, which are the user's own calendars, I refuse "off" with a clear message, because those calendars always remind. Turning such a calendar "on" stays a quiet no-op.

The help entry in this command table has to grow to match. The synopsis gets "| reminders NAME on|off", and the parenthetical explains what reminders means and that the user's own calendars always remind. I'm keeping it as one long string, matching its neighbours. A test should check that the help text contains the new usage, that a bad argument count or state gives a usage error, and that list's "reminders" shows the value of `remindsAhead()`.